In the About box, the version number and the home page link always begin at the same fixed position, just right of their names ("Version:" and "Home page:"). When a language file sets a large font or uses longer names, the names grow wider than that space, and the values overlap them or butt straight up against them. The values should always stand clear to the right of the longer name and stay lined up with each other. With short names and normal fonts they should stay exactly where they are today.

At the moment the constructor gives LabelVersion1 and LabelHome1 a fixed geometry 60 pixels wide starting at x 24. It moves LabelVersion2 and LabelHome2 to x 85. In showEvent only the two value labels are resized to fit their text. The name labels never grow, so a large FontSize or a long translation either clips them or runs them into the values. Nothing checks where the names actually end.

My plan is to resize the two name labels in showEvent, once the language font is applied. I then take one shared column: the largest of 85 and each name label's right edge plus a small gap. Both value labels move to that column before they are resized. Using one shared column keeps the two values aligned. Taking the maximum with 85 means short names leave the layout unchanged, and I pull that number out into a named constant so the constructor and showEvent use the same value. I also want the labels aligned left and top, so that text inside a label sized wider than it needs does not drift away from the column. Open question: whether the 292-wide copyright label or the dialog width has to grow when the column moves right. That still needs a look, because FormShow may already handle sizing.

The test should load a language file with FontSize=20 and longer names. It should check that each value's x is greater than its name's right edge, that both values share the same x, and that the home page label is at least as wide as its sizeHint. A second language file with very short names should leave the values at (85, 51) and (85, 70).